The removal code has one routine that answers two questions. It says whether a name part is matched by the walk's own star rules, and it says whether an entry name fits that pattern. It returns -1, 0 or 1. Callers ask "is this our own pattern?" by passing an empty entry name and testing for >= 0. A caller that only wants to know whether an entry is taken can easily read -1 as a yes.

I want two plain yes/no answers. One says whether the walk matches names itself. The other says whether a given entry name is taken. That second answer must be usable by the log checker as well as by the removal.

Today `OwnPatternFit` splits the name part into base and extension with `SplitExtension` and asks `IsOwnMatching` whether the walk handles it. If not, it returns -1, meaning "the platform's search picks these." Otherwise it splits the entry name and compares. A leading star accepts any base. A star-led extension, or no dot at all, accepts any extension. Everything else goes through `SameText`.

`RemoveMatching` and the checker both call it with "" just to learn ownership. The walk then skips entries where the result is 0. That works, but the return is a tri-state integer dressed as a match test. A new caller asking "does this entry match?" gets a truthy -1 for every name part left to the platform. I want the checker to be able to ask that question directly.

So I split the routine in two. `IsOwnPattern` is the old "result >= 0" test, expressed as a bool, so both call sites keep their meaning. `NamePartMatches` returns a real bool, and it needs a definite answer for non-own name parts. A name part with no wildcard is a literal name, so it matches when `SameText` says the two names are equal. A name part that does have a wildcard but is not ours belongs to the platform's rules. I will not imitate those, so it matches nothing.

Inside `RemoveMatching` this changes nothing. `NamePartMatches` is only consulted when `own` is true, and there it computes the same comparison the old routine did. I also add a guard. A name part of `kNamePartSize` characters or more returns false up front, rather than being split into buffers it does not fit. `RemoveMatching` copies the pattern so it is shorter than that anyway. The checker, though, builds its pattern from a log line of any length, so the guard matters there. Entry names need no such guard: they hold at most 255 characters, so both of their parts fit.

The header comment has to describe the two new functions, and the checker's one `OwnPatternFit(...) >= 0` call switches to `IsOwnPattern`. Tests should pin down these cases:

- "*old.txt" matches "new.txt".
- "*.htm" does not match "page.html".
- "abc.*" matches "abc.txt".
- A literal name matches an equal name and fails on any other.
- A platform-style pattern like "a?c.txt" matches nothing.
- An overlong name part is false.
- `IsOwnPattern` agrees with the old ">= 0" result for star-first names, star-led extensions and plain names.